The lists have no paste, no drag-and-drop, and no right-click menu. Users can't paste addresses into the URL list. They also can't copy just the result rows they selected, because the copy button only takes checked rows. Both are wanted, so work moves in and out of the window quickly.

The clipboard header today offers only clearing, setting text, and CopyListToClipboard. That function copies the list's checked rows through the shared ClipboardText rule and returns false when the list has no rows. Nothing in the header reads the clipboard back. So pasting into the URL list has no source. I add a reader that returns the clipboard's plain text as code-page bytes, with '?' for any character the code page lacks. It returns empty when the clipboard has no text, so the URL list can split the result into lines like a loaded file.

For the context menu's "Copy" I add CopyRowsToClipboard. I don't reuse the checked-row path, because the selected rows may not be the checked ones. It takes row indices by value so it can sort them and drop duplicates, which keeps list order. It skips indices that are out of range or negative, and returns false without touching the clipboard when no row is left. Tests should cover an unordered selection with duplicates and an out-of-range index. They should also check that an all-invalid selection leaves the clipboard as it was.